Live streams from the local repositories (tasks, projects, tags, smart lists, attachments and others) can outlive the repository that opened them. Each repository's streams should end when that repository is destroyed, before the rest of its state goes, so observers never see a stream that depends on torn-down members.

Today each repository wraps `database_.watchQuery(...)` in `withTaskFailures`. The returned Observable is tied to the database, not to the repository, so nothing ends it when the repository is destroyed. In TaskRepositoryImpl the only lifetime tie is `live_`, which the live streams hold weakly. That covers the task lists but probably not every query the class watches. I want one owner per repository that opens its watch queries and ends them all in its own destructor. This is a member of type RepositoryStreams, built from `database_`, whose `watchQuery` stands in for the `withTaskFailures(database_.watchQuery(...))` call and probably still maps failures to TaskFailure.

Order matters. Members are destroyed in reverse order of declaration, so declaring `streams_` last ends its streams first, while `search_`, `live_`, the queue and the clocks still exist. Putting it earlier would leave a window where a stream could fire into members that are already gone. The same member goes, declared last, into every local repository, and each call site that uses `withTaskFailures` has to move over, along with its include. In TaskRepositoryImpl this is only the member and the include for now, and its watch methods still need a look. A test should destroy a repository while a stream is subscribed, then check that the stream completes and that a later database write delivers nothing.